When a relay arrives after the host has already created a lobby, the host's ICE description changes. The lobby server never learns about it, so joiners keep receiving the stale description. The host needs a way to update the lobby's stored description after creation.

Right now LobbyPollFields builds only action, code and token. The description goes to the lobby only once, through LobbyCreateFields. If a relay candidate comes in after create, the host's description changes, but no request carries the new one. Anyone who joins later gets the old description, which may lack the relay they need. The host already polls, so I will let the poll carry the description instead of adding a separate update action. I add a desc parameter that defaults to empty, so existing callers compile unchanged. The field is appended after token only when desc is non-empty, which keeps ordinary polls the same on the wire.

The host-side caller still has to pass the new description, and only once, presumably right after the relay lands. The server should probably take desc on poll as well, but that needs checking. Tests should cover two cases. A poll without desc yields exactly action, code and token. A poll with desc appends desc last.